The hologram view, and with it the copy in the print dialog, loses its edges. With one lit point and reps 1 the field is 100 × 100 values, but the view squeezes its border into that size, so the printed copy is only 96 × 96. The whole calculated field should be shown and printed, with the border drawn around it.

Today the view's outer size is set to R·W × R·H screen pixels: 1500 twips a side for a 100 × 100 field. The border is then taken out of that, so the drawing area, and the picture the print dialog copies from `hologramView`, is 96 × 96. The rows and columns under the border are never shown or printed. The fix is to give the drawing area itself R·W × R·H pixels and let the widget grow by the border. Shrinking the border would only hide the problem, and scaling the field down to fit would waste calculated values.

With a 2-pixel border the outer size becomes 104 pixels, 1560 twips. In the print dialog test I update `hologramCopy` to expect 1560 by 1560 twips outer and a 100 × 100 picture, still equal to `hologramView`'s image. The quality and scale spinners still have to keep -3 and 3 when a new hologram replaces only the copy. Other tests that pin the old sizes also need updating: the calculate tests, the reps-3 view and the saved-file size in the full-disk test (68 becomes 72 pixels). A larger field now makes a larger widget, so a view that outgrows its bound probably has to be shown scaled down, with presses mapped back to image pixels.